The games window tests often change the workbook file the way another program would: they corrupt an identifier, delete a game, drop a table, or insert rows. Each time they spell out the same steps: open a raw connection on the workbook's file path, then run the SQL. That repeated boilerplate hides what each test does and is easy to get wrong, for example by pointing at the wrong file. I want the temporary workbook used by the tests to offer this "change it behind its back" step itself, so these tests read as intent. Their behaviour must not change.

Right now, every place in this test file that simulates an outside edit builds its own RawDatabase on its workbook's folder.file("games.brl") and calls exec on it. There are many of them. One corrupts an ID beyond 32 bits. Others insert a near-maximum ID to force a workbook failure mid-import, rewrite GameNode and GameTree rows to make games unreadable for export, swap a game's nodes for verification, delete game 2, fill thousands of rows in the table model Fixture, and finally drop GameTree. Each call repeats the file name and the RawDatabase include. The test is really about "another program changed the file", and that meaning is scattered across a constructor call and a path.

The natural home for this is TempWorkbook. It already owns the TempFolder and opens the workbook on folder.file("games.brl") in its constructor, so it knows exactly which file is meant. I'll give it a const member, exec(const std::string& sql), that constructs a RawDatabase on that same path and runs the SQL, with a short comment saying it changes the file as another program does. I'm keeping it a thin wrapper and not a richer API, such as named helpers for "delete game" or "set ID". The SQL in these tests is deliberately varied and sometimes multi-statement, and hiding it would make the edge cases harder to see.

The behaviour has to stay identical. Each call still opens a fresh RawDatabase and runs the given SQL. That matters because several tests then call Reload or ImportPgnFrom and expect the workbook to notice the outside change. Nothing stays open between calls, and the target file is the same one the workbook opened, so those expectations are untouched. The multi-statement strings, like the export test's update-plus-inserts and the verification lambda's delete/update/delete, pass through unchanged. The Fixture in the table model tests reaches the helper as book.exec inside its constructor and as fixture.book.exec later, where the table is dropped. Both are members of TempWorkbook, so that works.

Beyond this file, the header that defines TempWorkbook needs to include tests/workbook/RawDatabase.h. Then this file, and the editor test that makes the same kind of calls, can drop their own include of it. I should check that nothing else in this file still names RawDatabase directly once the include goes. Otherwise it would only compile by accident through the shared header. Any other test using the same pattern can switch over as well. Those that construct RawDatabase on some other path should keep doing so.

One subtlety: the "full" workbook in the cancelled-import test is a separate TempWorkbook, so its call becomes full.exec, not book.exec. Mixing those up would silently edit the wrong file and the test would no longer exercise the failure. The same goes for the verification lambda, which captures book. It must keep targeting book's file, even though it opens a second CWorkBook "other" on that path.

No new test is needed for a helper this small. The pinning is done by the existing tests. They must still see the truncated-ID refusal, the partial import with its notice, the unreadable games named on export, the verdict columns after the outside delete, and the empty table with a reason after the drop. If any of them changes outcome, the helper is pointing somewhere other than the workbook's file.